The rule that picks which output pin a connection starts from sits inside the graph-connection code and cannot be called from tests. It decides, for example, that an audio pin wins over a video pin, and that stream 1 wins over stream 2. Because it cannot be called, it can only be checked through full graph runs. I want to test this choice directly, including template names for pads that do not exist yet, so later changes to pin naming cannot silently break connections.

Today `ChooseOutputPin` is a file-local helper next to `PinKey` and `FirstInputPin`, and `ConnectByName` is probably its only caller. It works in three steps. It collects every pin whose `Direction` is non-zero and returns nothing if there are none. It returns the only output pin without checking its name. When there are several, it returns the first whose normalised key contains "audio", or contains both "stream" and the character '1'. If none matches, it falls back to the first output. That last rule is loose: any key with a '1' anywhere plus "stream" counts. I keep the behaviour exactly as it is and only make it reachable.

I move the definition out of the local block, after `ConnectByName`, so it has external linkage. `PinKey` stays local. I declare the function in the header next to `ConnectByName`, with a comment giving the rule in terms of the lower-case, blank-free id. The header then needs `<optional>` and the `platform::gst::PinInfo` type. A direct test should pin down these cases:
- audio is chosen over video when an input pin is also present;
- "Stream 1" is chosen even when it comes after "Stream 2";
- a single output is returned after an input pin;
- the first of two non-matching outputs is returned;
- only an input pin gives no result;
- template names such as "audio_%u" are matched the same way as real pad ids.